On the security page of the wizard, pressing Send starts the password change and then the hiding step on the device. If the device never answers, or answers something unexpected, nothing happens: the page just sits there with Next disabled. The technician gets no explanation and no clear way to know whether to try again. The page should say why the chain stopped, and Send should be unavailable while a chain is running but usable again once it ends. Each press and each acknowledgement should still act only once, however often the page is entered and whichever device is used.

Today initializePage wires everything on each entry. It connects the Send button's clicked signal to security_step_1, and the probe's security__password_changed and security__gpr_hidden_set signals to steps 2 and 3. It relies on Qt::UniqueConnection to avoid duplicate reactions. A chainRunning flag, set in step 1 and cleared in step 3 and in cleanupPage, keeps late acknowledgements from acting after the technician has gone back. Nothing listens for the device staying silent or replying with the wrong thing, so a failed chain leaves chainRunning true and the page stuck with no message.

The other pages are moving to a gate object owned by the page base. Its relay for a probe signal emits heard, and it is probably tied to whichever device is current. So instead of connecting to getProbe() on each visit, I connect once in the constructor to gate->relay(...) for the two acknowledgements and for Probe::no_reply and Probe::unexpected_reply. PageEnd does the same. The button connection moves to the constructor too, so UniqueConnection is no longer needed.

Failures go through a chainFailed(text) method, which uses noAnswerText() and wrongAnswerText() for the message. It only acts if chainRunning is set, so a no_reply meant for some other page's exchange, or one arriving after the visit ended, is ignored. This is the same guard that steps 2 and 3 already use.

To show the reason, I add a word-wrapped label_status. I create it in code rather than in the .ui file and insert it into verticalLayout just after button_protect. It is cleared on initializePage and on every new press. Assignments to chainRunning all go through setChainRunning, which also disables button_protect while a chain runs. This stops a second press from starting a parallel chain, and it re-enables Send on success, on failure, and in cleanupPage. The header needs a QLabel forward declaration, the member, and the two private methods.

The edge cases I care about are these:
- A press with no probe returns before the flag is set, so the button stays enabled.
- Going back mid-chain clears the flag, so a late reply neither completes the page nor writes a status.
- Re-entering the page must not double any reaction.

Tests should pin down several things:
- Each acknowledgement advances exactly one step after several visits.
- A no_reply or unexpected_reply during a chain shows the matching text and re-enables Send without completing the page.
- The same signals outside a chain change nothing.
- The status line is empty on re-entry.